Today the record kept of EEPROM writes does not say which kind of device was written to, so an entry cannot later be told apart as a handset or a repeater. Once a device has been detected, the journal should know which kind it is.

In TCommunicationsPage::FindDevice, TDeviceDetector(link).DetectDevice() gives the DeviceKind. That result is used only to emit RepeaterDetected for a repeater and to return Nothing when no device answers. The journal of writes is set up elsewhere: linkbench calls TWriteJournal::Install and Uninstall, and the main form sets a warning callback. Nothing passes the detected kind to the journal, so its entries carry no device context.

Right after detection I call TWriteJournal::SetDevice. A handset maps to "handset", a repeater to "repeater", and every other result to an empty string, so a base or a failed search clears any kind left from an earlier device. The empty second argument probably stands for an identity I do not have here. I spell the names inline and do not use BackupKindName, because that one maps anything unknown to "base", which is not what the journal should record. A test should check that detecting a handset, then nothing, leaves the journal with no device kind.